When a script prints a long run of quick lines, the transcript on standard output costs more than it should. The runner and the thread that writes to the stream keep handing work back and forth: the writer is woken for every large block, and once the ring is full the runner sleeps until the writer makes room. Each block is also written from another thread, which has none of it in cache. Fast output should be cheap. Slow output should still show each line soon after it happens, including over ssh and while a call holds the runner's thread.

Today `putLine` copies each line into the ring and asks to wake the writer in two cases: when the ring was empty before the line, and when the pending text first reaches `kBlockChars`. `writeBlocks` then waits up to `kBlockDelay` on `m_linesCame`, or less if a full block gathers, and flushes. If the ring (`kRingChars`, four blocks) fills up, the runner wakes the writer and sleeps on `m_roomMade` until `flush` has stored `m_written` and notified it. So a long burst turns into a steady ping-pong between the two threads. Every block is read by a thread that did not write it, and the runner blocks in any case whenever the stream is slow.

I would rather let the runner write the full ring itself: call `flush()` when there is no room, then carry on. The text it just wrote is still in its cache, and it would have had to wait for the stream anyway. That makes the block threshold unnecessary. `kBlockChars` goes away, and `kRingChars` keeps the same 128 K characters, sized to stay in the second-level cache. The writer thread keeps only the latency job: after lines land in an empty ring, it waits `kBlockDelay` and flushes whatever is still pending. Nothing has to wait for room any more, so `m_roomMade` and its notify in `flush` go too. The wake condition shrinks to "the ring was empty before this line".

Because the writer's timed wait no longer watches the pending count, it needs its own condition, `m_stopped`, which the destructor must also notify so that `join` does not sit out the delay. The runner and the writer can now both call `flush`; `m_writing` probably already serialises them, but I need to check that `flush` copes with finding nothing left to write. A test should check three things: a burst larger than the ring completes, with everything in order; a single line appears after about the delay with no more output following it; and destruction returns promptly.